Every global function call and constant-keyed table read repeats a full hashed string lookup, even when neither the key nor the table has changed since the last time. This makes name-heavy scripts slower than they need to be. Repeated lookups of the same name in an unchanged table should be cheap. Results must stay correct after a redefinition, a delete, a regrowth, a different table, or a replaced root table.

Right now op_GETK and op_PREPCALLK call GetStr on every execution, so the string is hashed and the bucket chain walked each time. I want each interned key string to remember the table it was last looked up in and the node it found there. For that to work, I need one number per table that changes whenever the set of nodes might move. I'll give the table a _version taken from a counter in the shared state that only increases. That way a version never repeats across tables. A freshly allocated table, or one reusing freed memory, cannot match a stale memo, and neither can a swapped root table. A per-table counter would not give that guarantee.

NewVersion has to run in AllocNodes (which covers rehash and regrowth), in NewSlot when a key is actually inserted, in Remove when a node is found, and in Clear. A plain value update keeps its node, so it needs no bump. That matters, because reassigning a function would otherwise invalidate every memo. A missing key is memoized as null, and inserting that key bumps the version. The test should pin down these cases: redefinition, delete, regrowth then shrink, another `this`, fresh tables made in a loop, and setroottable.